The module's method and field descriptors use types that are static and process-wide, so every interpreter in the process shares them, and the interpreter state they depend on is global as well. The module is wanted to run correctly in several interpreters, with sub-interpreters included: each interpreter needs its own descriptor types, and each method descriptor must know which interpreter's state it belongs to. The descriptor types also must not be instantiable or changeable from Python. Garbage collection, `__qualname__` and `__doc__` on these descriptors should behave as they do today.

Today `descr_type` fills in a `PyTypeObject` by value and fakes its refcount at 1 so that it is never freed. `method_type` is an inline global built from it, and the binding file holds one global `field_type`. Every interpreter therefore sees the same type object, and that object carries the refcount and dict state of whichever interpreter touched it. This cannot work once the rest of the module moves its library pointers and metaclass data into a per-interpreter `State`. The metaclass code already goes that way through `state_for` and `state->library`. The descriptor types have to follow, and a method descriptor has to reach its `State` without looking up a global.

I will replace the static types with heap types built by `PyType_FromSpec` in each interpreter. `make_descr_type` takes the kind's own slots, appends the common ones (dealloc, getattro, traverse, getset) and returns a new reference. The other option would be to keep static types and call `PyType_Ready` on them in each interpreter. That still shares one object across interpreters, which is exactly the problem, so a spec is the only clean route. Because the types become heap types, each instance holds a reference to its type. `descr_dealloc` must read `Py_TYPE` before `tp_free` and decref the type afterwards, and `descr_traverse` must visit the type. `make_descr` and `adopt_field` take a `PyTypeObject*` instead of a reference. `adopt_method` takes the method type and the `State*` and stores the pointer in a new `MethodDescr::state` field. `State` is only forward-declared here, so this header keeps no dependency on it.

Version differences need care. `tp_vectorcall_offset` cannot be passed as a slot. From 3.9 on it goes through a `__vectorcalloffset__` member of type `Py_T_PYSSIZET`. Before 3.12 that needs `structmember.h`, with aliases for the newer names. Before 3.9 I set the offset on the type directly after creation. Refusing instantiation from Python uses `Py_TPFLAGS_DISALLOW_INSTANTIATION` together with `IMMUTABLETYPE` where those exist (3.10+); before that I clear `tp_new`. The `PyMemberDef` array lives on the stack, which I believe is fine because `PyType_FromSpec` copies what it needs. That is worth confirming for 3.8.

I am also dropping `tp_clear`. The plan is that a cycle through a descriptor gets broken at its class's `__dict__`, so `original`, `owner` and `name` are never null while the descriptor lives. That lets `descr_getattro` drop its null check on `original`, and lets `descr_doc` and the method paths assume a live object. Dealloc still uses `Py_XDECREF`, because a failed construction in `make_descr` can leave fields unset. `descr_qualname` used `_PyType_Name`, a private API that is fragile across versions. It will instead go through `internals::type_name`, which throws, so the call sits in a try block that translates the exception.

Other files have to move too. The binding file keeps only `field_get` and `field_set` as constants and builds the field type per interpreter, probably inside `State` when the module is initialised. The method type is built the same way, and `State` must own and release both types. Callers of `adopt_method` need to pass the state's method type and the state itself. The fast-path code that currently reaches the global method or field type should be checked, because it now has to find those types through the descriptor or its state.

Tests should cover several things. A descriptor's type must differ between two sub-interpreters. Calling `type(descr)()` must raise. On 3.10+, assigning an attribute to the type must fail. `__vectorcalloffset__` must be reported on 3.9+. Method calls must still go through vectorcall with `self` first. A cycle running from a class through its descriptor back to the class must be collected, and no descriptor field may be null while that happens. `__qualname__`, `__objclass__` and `__doc__` must give the same values as before.